When the ssh bridge to a remote machine breaks, the app stays lost until it is restarted. There is no way to bring the link back. Also, a bridge call made from a window's thread blocks that window while it waits, and a first call may wait a long time for ssh prompts. Wanted: a broken remote link can be restarted, and bridge exchanges no longer freeze the window.

Today RemoteBridge::Call does the exchange under mutex_ on whatever thread calls it. Once lost_ is set, every later call returns nothing, and nothing ever starts the bridge again. Lost() also takes mutex_. So a window asking whether the link is lost waits behind a call that may be stuck for the long first-answer timeout. My plan is to move the current body of Call into a private CallNow and have Call run it through RunOffWindowThread. I also add Restart, which closes the old bridge under the lock, clears buffered_, and starts a new one. Restart then checks the new bridge with a hello call bounded by the caller's timeout.

I make lost_ an atomic so Lost() can drop the lock, rather than adding a second lock. The platform side needs a ServerConnection whose Reconnect restarts the bridge. To share the 120-second first-answer timeout, I move that constant out of Reachable. Tests should check that Restart succeeds after a bridge dies, and that Lost() returns while a call is pending.